The "art kept" line that reports what each cache keeps against its budget is too noisy. It prints at the first frame after every 600th vsync and again when mrv-gpu quits. Each time it lists all five caches, including the ones that hold nothing, and it repeats the same text when nothing has moved. In a long session that fills the log with identical lines full of zeros. The report should name only the caches that hold something. It should be printed only when the numbers differ from the last report, and not at all while every cache is empty.

Today LogKept builds one fixed format string with five entries: sets, texture snapshots, textures, image upscales and image pictures. Each entry shows kilobytes held, the budget in MiB and, for four of them, an entry count. It logs that unconditionally whenever it is called. It is called between frames when g_tell_kept is set (every kKeptLineEvery = 600 vsyncs) and at quit. So a session that holds only the menu's sets still prints every empty cache. An idle session prints the same line over and over, which buries the lines that matter, such as budget trimmings.

I'll build the line piece by piece. A small helper takes a label, the held bytes, the budget and an optional entry count. It skips the cache when the bytes are zero and otherwise appends "what K KiB of N MiB", with ", " between parts and " (n)" when a count is given. Texture snapshots have no count, so that argument is a nullable pointer. I could keep the single snprintf and blank out fields instead, but a per-part builder keeps the format uniform. That matters because a test parses each "K KiB of N MiB" and expects the ", " separators. To suppress repeats, I remember the last assembled string in a new global, g_kept_told, and return early when the new string equals it. The comparison is on the text, not on raw numbers, so a change too small to move the KiB figure is not reported. That is fine for a log line.

There are edge cases. When everything is empty the string is empty. It still gets stored, so a later nonempty state compares unequal and gets logged, but an empty result never prints. If the caches go from holding something to all empty, the stored string updates silently and nothing prints. That seems acceptable: "nothing when all are empty" is the wanted behaviour. The quit call goes through the same check, so an unchanged state at quit stays quiet. ArtReset must clear g_kept_told alongside g_tell_kept. Otherwise a fresh session whose state happens to match the previous one's would never report. The comment by kKeptLineEvery and the comment on LogKept need updating to say "only when it changed".

Elsewhere, the budget test that counts the kept line's caches currently expects exactly 5. It has to accept any count of at least 1, since the menu's art is always there. Its comment should say the line now names only the caches that hold anything.

A new test should pin this down. ArtEnd with nothing held prints no kept line. After one texset upload, 1200 vsync/frame pairs and ArtEnd together produce exactly one line. That line starts with "art kept: sets ", carries " MiB (1)", and does not mention textures. Decoding a texture via ArtTexture and then calling ArtEnd again prints one new line containing ", textures ", which shows that a changed state is told again.